The generic content list screen and its card delegate keep their own copy of the logical-to-pixel scaling helper and spell out their colours by hand: raw hex greys, a literal page background stylesheet, hand-built translucent tints and black shadow alphas. Other screens carry the same duplicates, so the look drifts and every change touches many files. This screen should take its sizes, colours and widget styling from the app's shared UI helpers, so it matches the rest of the app and stays consistent. Nothing should change visually at any scale.

Today the file defines a local scaled(logical, scale) that returns qRound(logical * scale). It uses it for many of the sizes that depend on the window scale: the card's sizeHint, the card gap in paint, the avatar icon size, the title and date pixel sizes, and applyScale's error font, empty icon, empty text and list margins. The colours are literals. Shadow layers are QColor(0, 0, 0, 10 * (4 - i)), the card body is Qt::white, and the avatar tint is m_color copied with setAlphaF(0.1). The date pen is 0x757575, the empty glyph is recoloured to 0xBDBDBD, the empty text gets "color: #9E9E9E;", and the screen sets WA_StyledBackground plus a "#genericContentListScreen { background: #F5F5F5; }" sheet.

The problem is duplication, not wrong behaviour. The same scaled helper and hand-written colours are copied into other screens and utilities, such as the video player and the app bar, and they are being moved onto the shared kit headers for colours, metrics and styles. I want this file on the same footing. I will drop the local scaled and call kit::px, and swap each literal for its kit equivalent: kit::grey(100), (400), (500) and (600) for the four greys, kit::white() for the body, kit::withAlpha(m_color, 0.1) for the tint, kit::blackAlpha for the shadow, kit::setPageBackground for the screen and kit::setTextColor for the empty label.

I could simply keep the local helper, since it works. But then the file would stay the odd one out, and a future change to scaling policy would miss it. The other route I see in the codebase is calling toolkit::Theme::scaled directly, as the spinner builders do. Since the sibling files in this sweep use kit::px, I stay with that so the kit is the single surface. The meal item builder deliberately keeps truncating with static_cast and notes that it always has. That suggests kit::px rounds like qRound, which is what this file needs. Still, I should confirm that kit::px rounds rather than truncates, or sizeHint heights shift by a pixel at fractional scales.

The colour mappings need the same care. The Material grey palette puts 100, 400, 500 and 600 at exactly F5F5F5, BDBDBD, 9E9E9E and 757575. I probably have the right shades, but I should check the kit table. The shadow now passes 10 * (4 - i) / 255.0 as a fraction. kit::blackAlpha has to map 30, 20 and 10 over 255 back to those integer alphas, so I need to check how it converts. kit::setPageBackground has to produce the same object-name selector and styled-background attribute. The object name is set just before the call, which matters if the helper builds its selector from it. kit::setTextColor elsewhere replaces sheets that also said "background: transparent". If it adds that here, the empty label's look should not change, but it is worth a glance.

The includes for the three kit headers have to be added. The list's own stylesheet further down in applyScale stays as it is for now. The parts of paint that already multiply by s directly, such as padding, radius and gap, stay as doubles. They never went through the helper, so I leave them alone.

A test should pin down sizeHint heights at a few scales, including a fractional one like 1.5, with and without a date line, compared against the old rounding. It should also check the painted colours: the date pen, the empty glyph colour and the empty text colour. It should confirm the page background is still F5F5F5 and the avatar tint still carries alpha 0.1 of the accent.